The clipboard history and the RSS reader each add notes by reaching into the notes tab widget themselves, and they duplicate the show-tab, append, refuse-and-save logic. They should add notes through the shared options object, so neither feature depends on the notes tab's internals.

Today ClipboardFeature::addToNotes and RssFeature::copyToNotes follow the same steps. Each calls buildTabNow(TabNotes), finds the NotesTab child of the tab sheet and shows the tab. Then it either appends lines or shows a "too long" message and calls ZSave. Both include notes/notestab.h only to do this. I'll give AppOptions a single registered callback for the notes list, keyed by an id the way the tray actions are. The Registration clears it only if that id is still current, so a later registration isn't wiped by an earlier one ending. NotesFeature registers it in create(). addNotes returns false when nothing is registered.

One edge case needs care. The old callers forced the tab to be built with buildTabNow. The new adder only calls tab() and returns early if it is null. I need to check whether tab() builds the lazy tab, or the first add could be lost. A test should pin down three things: lines get appended, a refusal shows the message and saves without appending, and addNotes returns false after the registration is released.